Writing to a path that passes through more symbolic links than the system follows goes ahead today: the links beyond the limit are taken as written, and the tool ends up creating or replacing a link in the chain. Such a path should be refused the way the system refuses it, with the usual could-not-open error.

Right now openWriteTarget assigns whatever resolveFinalPath returns to target.resolved and splits off the name after the last '/'. Until now resolveFinalPath stopped following links after kMaxLinkHops and took the rest as written. So for a chain longer than the kernel follows, the "resolved" path probably pointed at one of the chain's own links, and the write would land on that link. resolveFinalPath now returns std::optional and gives nullopt in exactly that case (ELOOP), so openWriteTarget has to handle it.

I could fall back to the path as written, but that would again write through or over a link the system itself refuses to open. Instead I return nullopt from openWriteTarget, the same outcome as an empty name. The caller probably turns that into "Could not open file for writing: <path>"; I still need to confirm it does so for both plain and append writes. I move the resolved string in, which needs <utility>. Tests should pin down that writing to c41, plain and append, gives that error and that c1 stays a symlink.